Several fuzz harness sources don't match the project's formatting style. Some use single-line `if` bodies, and some wrap long expressions and calls in a different way than the formatter would. As a result, running the formatter over the tree produces churn, and a format check would flag these files. The goal is to bring them into line with no change in behaviour.

In this harness, the receive loop wraps its combined condition `n <= 0 || wire::decode(...) != wire::DecodeError::None` with a break after the `||`. The fault selection uses three one-line `if (flags & 0x20) faults.insert(...)`-style statements. Both layouts differ from what the formatter emits. It wants `wire::DecodeError::None` aligned as a continuation on the next line, and each guarded `faults.insert` on its own indented line without braces. I'll reformat only: the bit masks 0x20, 0x40 and 0x80, the fault names Garbage, DuplicateAnswer and SetterFails, and the `continue` on bad decodes all stay exactly as they are.

Reformatting by hand rather than tweaking the style config is the point here. The other harnesses are being brought to the same rules at the same time: a wrapped `enumSearch` signature, a split `got == Verdict::Ok &&` condition, and a rewrapped `sendAll` call. The goal is one consistent style, not per-file exceptions. Nothing else needs changing, because no semantics move. The test that matters is that the harnesses still build and the formatter check reports no diff. The fuzzing behaviour stays the same.